The dashboard window runs its 1 ms comms timer for as long as it is open, even when the core has no comms work to do. That wastes CPU and wakeups. The timer should run only while the core actually needs comms ticks.

Right now the core interface offers CommsTick and SystemTick, and the window's Comms_TimerTimer fires every 1 ms unconditionally until the window closes. I'm adding a virtual CommsTickWanted on the core, defaulting to true so existing cores keep their behaviour. The window logic gets CommsTimerWanted, which is false once the window is closed and otherwise follows the core. The view checks it after every handler and tick, and starts or stops the timer to match. Polling after handlers is simpler than having the core push a notification.

In this test file's fake core I add a commsWanted flag, true by default, and override CommsTickWanted to return it. The dashboard fixture sets it to false before Create, so a fresh window has the comms timer idle. That lets a test prove a click toggles the timer according to the flag. Tests that drive ticks through both timers have to set commsWanted back to true before starting CommsTimer. The logic test should also pin down that a closed window reports false even while the core still wants ticks.